When the archive writer goes back to patch a member's header after writing its data, the patch often lands on bytes that are still in the file's write buffer and have not reached the file yet. That write should take effect directly in the buffer, so the final file holds the patched header.

Right now the positioned write only reuses the buffer for appends. It does that when `position` equals `mWriteStart + mWriteBuffer.size()` and the result still fits in `kBufferSize`. Any other position goes down the general path. I still need to check exactly what that path does with a non-empty buffer. At best it forces a flush just to rewrite a few header bytes. At worst the patch goes to disk and the later flush of `mWriteBuffer` puts the stale header bytes back over it. Either way, header patching behind data, which the archive writer does for every member, goes through the wrong path.

My plan is to check first whether the whole range lies inside the buffered span, and if so `memcpy` over those bytes and return. This needs no flush and no size change. `mReadLength` is already reset before this check, so any cached reads stay invalidated. A write that straddles the end of the buffer, or starts before `mWriteStart`, still falls through to the existing paths. Tests should cover three things: a patch fully inside the buffer is what the file contains after the flush, a patch right at the buffer's end still appends, and a straddling write still produces correct contents.